The data-packet wire format is spelled out by hand in several places. Its keys ("fields", "rows", "name", "type", "size") and the field-type names appear in the CBOR encoder, the JSON encoder and the cancellation-packet reader. The server also keeps its own FieldType enum. The format should be defined once and shared with the host, so the encoders and readers cannot drift apart.

Right now CborEncoder::beginPacket writes a map with the "fields" and "rows" keys as inline QLatin1StringView literals. For each field it writes a three-entry map with "name", "type" and "size", and it turns the type into text with a server-local fieldTypeName. JsonEncoder repeats those same strings as QStringLiteral, and the cancellation-packet reader looks up "fields", "rows" and "name" by literal. If any of these spellings changes in one place and not the others, the packets break without any error, and the host has to agree with all of them.

I'll use the shared zavfiscal::wire constants (kFields, kRows, kName, kType, kSize) and zavfiscal::wire::fieldTypeName in every one of these places. In the encoder header, FieldType becomes an alias of the wire enum and the local fieldTypeName declaration goes away. I'm making it an alias rather than keeping a separate enum with a mapping between the two, because a mapping could drift too. Its old definition in the server's sources probably has to be removed, and anything else that still calls the unqualified fieldTypeName needs checking.

A test should check that the CBOR and JSON output for a packet still use the exact same keys and type strings as before. It should also check that the cancellation reader still accepts a packet the encoders produce.